Counting the pages of a TIFF in the headless document display reads the whole file into memory with no limit on size. A huge file, or a path that leads to a device, can exhaust memory. Page counting should read only ordinary files of a sensible size, and should fail quietly with zero pages otherwise.

Today TiffPageCount checks std::filesystem::is_regular_file on the path, then opens it again with an ifstream and reads it to the end. It hands the bytes to MemoryTiff::Open and returns DirectoryCount. The check and the open are separate steps, so whatever sits at the path when the ifstream opens it is what gets read. Nothing bounds how much is read. Other readers in the project are moving to a shared ReadRegularFile helper in base/input_file.h, which takes a byte limit. I'll use it here with a cap of 1 GiB, set as a constant. That replaces both the filesystem check and the stream.

I'll also stop building a full MemoryTiff just to count directories, and call CountTiffPages from tiff_pages.h. It returns an optional, so a failure maps to zero. I need to confirm that it counts the same directories DirectoryCount did. Tests should cover a missing path, a directory, an oversize file and a malformed TIFF, each returning 0, plus a multi-page TIFF with the right count.